The stone-rings puzzle accepts a ring as home when the picture shows it clearly outside the brass notch above the slab. The home window is wider than the notch, and it is the same width both ways while the notch is not. A ring should count as home exactly when the notch shows it home, so players can trust what they see.

Today `IsHome` takes one share, `kHomeSpan` = 0.015, and applies it on both sides. Low is `kHomeSpan * end` and high is `(1 - kHomeSpan) * end`, so a ring is home within 5.4 degrees either way. The comment claims this matches the notch, but the notch is narrower and off-centre. A ring turns anticlockwise as its position grows, so the low end of home lies anticlockwise of straight up and the high end clockwise. The gap reaches about 1.44 degrees one way and 2.16 the other. A single symmetric span cannot describe that, and shifting a centre would add a second idea the check doesn't need. So I'll keep two plain bounds as fractions of the track, 0.004 and 0.994, and leave the `low > 0` and `high < end` guards and the wrap at `end` as they are.

The unit test's cases need new numbers. Positions 0.3, 99.45 and 99.5 should be home, and 0.5, 99.0 and 99.3 should not. A whole ray of the carving away, at 6.25 or 93.75, must stay off. To tie the art to the rule, I'll expose the notch-edge finder used by the e2e helpers and scan it at finer steps. A program test can then check that both edges in the frame match the constants to within 0.3 degree.